An extension call whose statement ends with its changes can today only take the write lock with ZdbBeginChanges and then rely on the end of the call to commit. The turn stays held for the rest of the call, and under many writers in one process it passes from thread to thread. Such a call needs a way to make its closing changes and have them committed before it returns, durable once on disk. The write lock should be held only for the change, and the time-outs, failures and YIELD/HOLD behaviour should match ZdbBeginChanges.

Today ZdbBeginChanges checks its mode, takes the write lock through the statement's scope and re-checks with ReadsChanged. With ZDB_CHANGES_YIELD and a changed read, it gives the scope's changes back and clears readChanges. Otherwise the changes stay in the statement's transaction, and the call's end commits them. That is fine when the statement does more afterwards. When the changes are the last thing it does, the turn is held longer than the work needs. Each writer thread also takes and releases the turn itself, so under contention the turn keeps moving between threads.

I want one entry point that takes a callback. It takes the lock, re-checks, runs the work, and commits or rolls back at once, then returns. A negative answer from the work rolls back, and zero or more commits. In the yield case the callback is never called. I considered simply committing early on the calling thread, but the hand-overs between threads would remain. Instead, when the home's ChangeRunner is busy or the WriterQueue is not idle, I hand the whole turn to the runner, so one thread runs the process's statements one after another. When nobody is waiting I run the turn right here and skip the thread hop. The commit inside the turn only draws a ticket via commitScopeChanges and gives the turn back. The wait for the disk, waitForCommit, happens afterwards on the caller's own thread, so the runner never sits idle on a sync.

Some edge cases need care. If there is no home, the home is in memory, or changesMayMove is false (a transaction is already open, a call is nested, or there is no queue or group sync), I fall back to ZdbBeginChanges followed by the work, and the call's end commits. A handed-over writer is not in the queue yet, so it must still count as waiting: an Announcement, reflected in idle() and waiting(), does that. The busy time-out must count from when the caller asked, so Db::TurnAsked carries that moment, and beginTransaction subtracts the time already spent. The turn runs under a ThreadBinding to the session. Any failure inside it is caught by Guarded, after which the turn rolls the scope back and copies LastText. The error text is probably kept per thread, so the copy lets the caller report it with FailAs. The before-changes hook still fires on the caller.

Other parts have to change as well. WriterQueue gains the announcement count, enter gains an announced argument, and Db gains the TurnAsked begin, commitScopeChanges and rollbackScopeChanges. Splitting commitTransaction into commitInTurn and waitForCommit is needed too. The header documents the callback type.

Tests should cover these points. The yield case must not call the work and must report changed. A negative result must leave nothing written. Success must be committed when the call returns. A failure's text must reach the caller, with *result set to -1. The busy time-out must include the time spent waiting for the runner. Finally, idle and waiting must count announced writers until they enter.